When the output picture path contains a percent sign, the preview-image grab goes wrong. A folder like "data 100%done" is one example. ffmpeg reads "%d" in the path as a frame-number pattern and writes to a different file such as "data 1001one". The preview should land at exactly the requested path, whatever characters it contains.

Right now ZuFFPreviewImageHelper::commandLine builds "-i <location> -vf thumbnail=n=…,scale=…:… -frames:v 1 <picture>". ffmpeg's image muxer treats the output name as a sequence pattern by default, so a "%d" in the folder or file name gets replaced with a frame number. The thumbnail ends up somewhere else, and the helper never finds it at the path it expected. Escaping percent signs as "%%" would depend on how the pattern is parsed and would make the quoted path differ from the real file name. Telling the muxer to write a single file with "-update 1" avoids all of that, and the path passes through untouched. I add it right after "-frames:v 1" in a single list add, with a short comment explaining why.

The snapshot helper builds the same tail, so it gets the same fix. The header comments that describe the command line need updating too. The commandLineText test has to expect "-update 1" in both text() and arguments(). A new test should set the app data path to a folder whose name contains "%d". It should then check that the preview succeeds at the right size, that no temporary pictures are left behind, and that no "data 1001one" folder appears.